The hostile-corpus test builds a large set of malformed and unusual image files on the fly, and then throws them away when it finishes. The fuzzer cannot reuse these files as seeds. I want the test to be able to leave a copy of the corpus in a directory I choose, so fuzzing starts from inputs that already reach the loader's edge cases.

Right now the HostileCorpus test calls BuildCorpus(), which fills the corpus vector with Entry records that carry paths. It then loads each file into the Picture1 PictureBox and checks that it either loads or is refused without loss. After the run, nothing is left that the fuzzer could use. Having the fuzzer recreate the same files would mean a second generator that drifts away from this one. So I'll add an opt-in export driven by an environment variable, IROBUNKAI_CORPUS_OUT, that copies the files somewhere. When the variable is unset, the test behaves exactly as it does today. I'll export right after BuildCorpus() and before the size assertion, so a failing assertion still leaves the seeds behind.

Some edge cases shape the copy. If the target directory can't be created, I return quietly, since a failed export shouldn't fail the test. I skip anything that isn't a plain file, and I skip symlinks, because the corpus probably contains hostile ones that could point outside it. Some hostile names may be very long, so I keep only the last 100 characters of the file name, which also preserves the extension. QFile::copy won't overwrite an existing file, so re-runs into the same directory keep the earlier copies. This needs the QDir and QFileInfo includes. As a quick manual check, I'll set the variable and confirm the directory fills with regular files.